The separable convolution runs its horizontal pass over a whole plane into the work image and only then runs the vertical pass over that plane. On large images the work image has left the cache by the time the vertical pass reads it back, so the filter is memory-bound and slower than it needs to be. The wanted behaviour is that a plane can be filtered in bands of rows, with each band's work values still hot when the vertical pass reads them. The output must be bit-identical to what is produced today.

Pass::Run currently loops y from 0 to rows and writes every output row of the plane. That is the only reason the caller has to finish one pass over the whole plane before it can start the next. The fix is to have Run produce only the rows in [y0, y1) while still taking `rows`, the plane height. Boundary handling depends on the plane height: taps that fall outside the plane are dropped, and the vertical ring reads rows outside the strip. So `rows` must keep meaning the plane height and must not be narrowed to the strip. The per-row computation stays as it is, and only the loop bounds change. I would rather do this than write a separate strip-aware pass, because Run already sees each row independently except for the widened ring, which probably needs a look. That ring tracks `widened` starting from -1, and it has to refill correctly when y0 is not 0 and when calls resume after a gap.

The caller in the convolution code then interleaves the two passes. It runs the horizontal pass on strips of 32 rows, and after each strip it runs the vertical pass for the output rows whose reach of work rows is already filled, meaning up to end − reach, or all remaining rows once the last strip is done. The 2D path simply passes 0 and rows. Tests should compare strip output against whole-plane output for kernels with reach near or above the strip height, for planes shorter than one strip, for rows not a multiple of 32, and for multi-plane images, and they should require exact equality.